The hook's entry point decides what to run by comparing raw strings "event" and "permission", and it hard-codes the fallback event name "unknown". The doctor tool describes what the hook would do, so it needs the same rules. Both should share one definition of how the verb and event name are read from the command line, so they cannot drift apart.

Today main returns early when there are no arguments. Otherwise it compares arguments[0] with the literals "event" and "permission", and runEvent takes arguments[1] as the event name or falls back to the literal "unknown". sanitizedEventName repeats that same "unknown" on its own. The doctor code reports what the hook would publish, but it can only copy these rules, not call them. I'll move the decision into verbOf, which returns a Verb enum, and into eventNameGiven, backed by defaultEventName. Then main switches on the verb, and the doctor can call the same functions.

A switch over an enum with a none case keeps the empty-argument path explicit. It also lets the compiler warn if a verb is added later. The match stays exact: "Event", "", "--help" and "permission " must all give none. A test should pin that down, along with the empty list and the event and permission cases. runPermission still gets the arguments after the verb, as it does today.